When a comparison stops early, whether cancelled or after a read failure, the tree still shows nodes that were never compared, or only half compared, as if they were compared. The root gives no sign that the result is partial. The data comparison also has gaps. Rows that are missing against a table's RecordCount go unnoticed. Rows are matched only by position, so keyed tables stored in different orders look different. A stopped or partial result must be visibly marked, objects found in only one database should say which one, and row differences should be matched by key where possible.

Today a cancelled run keeps the nodes it has built, as the existing cancel test shows. Each node keeps whatever picture it had at the moment of the stop. A table whose field walk was interrupted still shows the "same" picture (1). A table that was never reached either has no node or looks finished. The user cannot tell what was really compared. I want a rule that tests can check: finished objects keep their picture; unfinished ones get "not compared" (28), or "differs" (2) when a difference was already found; the "Databases" root reads "incomplete" (30). If the cancel comes before any node exists, the root must still be added so the stop is visible.

The run has to record which walks began and never ended. I plan to expose this as `UnfinishedKeys()`, so a test can ask for the list directly and not only infer it from pictures. In the scenario with tables A, B and C, a field difference in B and then an index failure in B give "Databases", "TableDefs[B]" and "TableDefs[C]". B's own picture is 1 after the stop because its walk never ended; the field node underneath already shows 4. A second, clean run must report an empty list, so the state cannot leak between runs.

The case study is best written as one table-driven `StoppedRun` test. It should cover: a cancel in the fields of T1, a cancel in the queries after every table finished (including "Extra", which exists only in database 2 and keeps picture 2), a failure in T0's fields, and a difference followed by a failure. Cancels are triggered through `onYield`, two of them by watching for a status text, so they land at real operation boundaries. In every case the run ends `Stopped`, `Failure()` gives the expected text, and the last status is empty. An open failure is a separate case: no node at all, and the failure reads "Unable to open database 'missing'".

Presence also needs a test. Tables and fields that exist on one side only should carry `Only1` or `Only2`, while shared ones carry `Both`. That marking lets the view draw side-specific pictures.

For data, I want a mismatch between the counted rows and the rows actually read to count as a difference. When both sides report RecordCount 3 but either yields only two rows, "Records[3]" should appear with picture 2 and the table marked differing. When the counts agree with the rows, the tree stays at three nodes. Then comes key matching. A `KeyedRunTest` fixture derived from `RunTest` stores rows in different orders with mixed numeric types: integer 1 against decimal 1, and a real 4.0 in database 2 only. Keys must compare by value. Changed, only-in-1 and only-in-2 rows become "Rows[n]" nodes with pictures 26, 22 and 24. The changed field's record node is numbered by database 1's key order. I need to check that these fixture tests end up at namespace scope next to the record-count test, not inside its body.

Edge cases belong in the same fixture. "MaxRows" in the Data section caps how many row nodes are shown; 0 shows none, but the table still reads as differing. "MatchRecords=Position" turns off row nodes. When an engine returns keys out of order, the run falls back to position and shows a single exclamation message naming the table, the database, the key fields and the offending keys. Tables without a common key fall back to position silently. Position matching being correct matters more here than key matching being clever.